The poller and the controller search can reach a controller only through a local serial device. Many sites put their instruments behind an Ethernet gateway: Modbus TCP, RTU through a transparent gateway, or RFC 2217. The polling thread should work over such a link. Its lost-port detection and recovery must make sense there too, instead of always asking the serial port list whether a device name exists.

TModBusThread decides whether its port is there by asking SerialPortList() whether link_->Port().COMPort() is present. When the port is lost, ReportPortLost closes the link, because a vanished serial device's descriptor is useless. TryRestorePort then reopens it once the name reappears. For a network link none of this holds. There is no device name to look up, and a TCP port probably keeps retrying its connection on its own, so closing and reopening it from the thread would fight that. The register link now builds the serial, TCP or RFC 2217 port itself. It is the natural place to answer "is the port present" and "does it reconnect by itself". So I make the thread ask link_->Present() and link_->Reconnects() and drop the serial port list include here. That is better than teaching the thread about port kinds.

In ReportPortLost I close only when the link does not reconnect. In TryRestorePort I skip Open() for a reconnecting link and clear portLost_ as soon as the link reports presence. The old per-argument constructor fills TConnectionParams positionally, so it needs an explicit std::nullopt for the new network field. That keeps it a serial link. Tests should pin down that a serial link still closes on loss and reopens on return. They should also check that a network link is never closed by the thread and recovers when Present() turns true again.